When a decode thread gets stuck and is left behind, it can still be reading its stream source. If the core then binds another item, that source is released and cleared under the thread. The source should stay whole until the thread is gone and then be freed exactly once. What any decoder's gone threads kept should also be let go, not only that decoder's own.

Today `ReleaseWhenGone` records only the thread handle, the decoder name and the release callback. `CSourceCopy` holds its `InputSource` by value, and its `Reset` calls `Release` on it and zeroes it when the core binds the next item. A thread that `EndDecodeThread` or `OpenAnswering` could not stop still points at that object. Waiting for the thread in `Reset` is not possible, because it is stuck beyond reach. Copying the struct into the left-thread record does not help either, since the thread reads the original address. So the copy has to live on the heap, where it can outlive its holder. `ReleaseWhenGone` registers the source when the thread is left. `Reset` then only marks a kept source as orphaned instead of freeing it, and the last side to let go frees it. A lock guards this because `Reset` probably runs on a different thread from the one that cleans up.

`DecodeThreadLeft` currently cleans up only the asking module's entry, so a gone thread of another decoder keeps its source until that decoder plays again. It should sweep every gone entry first, running the release callback, which closes the source, before letting go of the source.

Every decoder caller must now pass `source`. A null source must be ignored. Because the allocation can now fail, `copy.get()` may return null, so the callers that use it need a guard.

A test should pin down four things:
- a stuck thread followed by `Reset` leaves the source readable;
- that source is freed exactly once after the thread exits;
- a thread that is gone before `Reset` lets `Reset` free the source as usual;
- asking about one module also cleans up gone threads of other modules.